The audio tests that check how a sound plays out depend on SDL's dummy device and wall-clock waits. They sleep in loops with a five-second deadline and hope the device thread has mixed far enough. That makes them slow and timing-dependent, and they can't say exactly when a sound should still be playing or should have stopped. I want tests to drive the real buffers and mixer by a chosen number of frames, with no device open.

Separately, the silent recording audio backend accepts any wave format. A silent run should refuse the same formats the SDL backend refuses, with the same error text.

Today SdlAudio's constructor always starts the SDL audio subsystem and tries to open a device. The only thing that ever advances the mixer is FillOutput, which SDL calls on its own thread. Any test that wants to see a sound reach its end therefore has to open the dummy driver and poll IsPlaying in a sleep loop until a deadline. The title test and the SdlAudio playback test both do this. The result is that the timing of the assertions is set by the scheduler rather than by how many frames were mixed, so the tests can't assert "still sounding at 0.2 s" and "stopped just after".

I'll add an output choice to the constructor. Device stays the default, so existing callers don't change. Manual returns before SDL is touched, which leaves mDevice at zero and IsOpen false. A new MixManually(frames) fills a scratch buffer of frames times kMixChannels samples through the same mMixer.Mix the callback uses, then throws the buffer away. This exercises the real mixing and end-of-sound logic rather than a fake.

MixManually must do nothing when a device is open. Otherwise two threads could mix the same mixer at once, and positions would jump twice as fast. Returning early on mDevice != 0 keeps it a test-only path with no locking concerns.

The alternative of a fake clock in the tests still leaves the device thread racing. A separate fake mixer would stop testing the code that actually ships.

The format validation, CheckFormat, is currently private to this file, with its own constants kFormatPcm, kLowestRate and kHighestRate. RecordingAudio::CreateBuffer ignores the format entirely and always returns a buffer, so a silent run accepts a 24-bit or non-PCM file that a real run would reject. I'll move the check into a shared WaveFormatCheck header as CheckWaveFormat, with the constants alongside it. ConvertToMixFormat will call it, and RecordingAudio will return nullptr with the same error string when it fails. Keeping one function guarantees the wording matches rather than relying on copied strings. The new home needs to carry the exact messages, because existing tests search the errors for substrings like "24-bit".

For tests, the refusal test should also create a RecordingAudio buffer for each bad format and expect nullptr with an error equal to the SDL one. The playback test becomes frame-driven. Take a 50 ms sound: after 40 ms of mixed frames it is still playing, and after 20 more it has stopped. A looping tune is still playing after a full second of mixing, and resetting it mid-play must be fine. The title test can mix kMixRate/5 frames, check the click is still finishing, then mix kMixRate/10 and check it's gone. I'll keep one dummy-device test so the real callback path stays covered, with a generous 30-second bound that only guards against a hang.